The texts of the DDE message boxes (one message at a time, unknown function, macro syntax, cannot start Kalkio, not executed, no switch to Kalkio) are marked for translation with the project's own no-op macro. Qt's string extraction probably does not pick up texts marked that way, so they likely never reach the translation files and always appear in French. They should be extracted and translatable under their existing contexts, like every other marked text in the project.

Each box text is a const char* constant built with QVT_TR_NOOP, taking the context "qvt::TDDEForm" and the French source text, and it is translated later under that context. My reading is that the macro works at compile time but lupdate only knows Qt's own markers, so nothing tagged QVT_TR_NOOP is collected. The same marker appears in the marker names, the measure labels, the fit model names, the calculation dialog captions and the undetermined-uncertainty text, so I am switching all of them to QT_TRANSLATE_NOOP together rather than teaching the tooling a custom keyword. The standard macro is recognised without extra configuration and, like the old one, expands to the bare literal. That keeps the constants usable as const char*, inside constexpr arrays, and as a constexpr std::string_view.

I keep every context string and source text exactly as it is, so existing lookups such as "qvt::TDDEForm" and "Measures" still match and any translations already made still apply. The two texts with %1 keep their placeholder for the later argument substitution. I still need to check whether QVT_TR_NOOP has other users and whether its definition can go. A useful test regenerates the translation files and checks that these contexts and texts appear. It should also check that a loaded translator returns the translated text for one of them.